The project-local includes in this file, and in many others, are in a haphazard order, with base, command, packetlog, protocol and serial headers scattered among the console and session ones. They should be in one predictable alphabetical order so that files read consistently and diffs stay small.

Right now the quoted includes in this header start with the console group, then command/CommandRun.h, then the session headers, then command/InputChecks.h, packetlog, protocol, base/Deadline.h and serial/PortNames.h trailing behind. Nothing about that order is meaningful. It follows no rule, so every new include lands in an arbitrary spot. The fix is to sort the whole quoted block by full path. That puts base first, then command, console, packetlog, protocol, serial and session. The system includes such as optional and vector stay as their own block above it, and the forward declarations of CSerial and PasswordToggle stay where they are.

I'm keeping the single quoted group rather than splitting it into one block per folder. That way a formatter's include sorting can probably own the order, and the same rule can run across the other sources, tests and the CLI file. The set of headers does not change, only their order. What still needs checking is that no header here depends on being included after another one. That is, each header should compile on its own, so the project should build cleanly after the reorder.